The toolkit-free calculator core has no working left key block. The M keys, the Xs, Ys and F list keys and XsYs do nothing when pressed. The calculator needs to enter, recall, exchange and clear list elements, and run statistics in sigma mode. CE, AC and the sign key also need to behave correctly when a list element is on display: CE removes the recalled element, and +/- negates a recalled value. Without this, data entry and statistics cannot be used.

Right now `press` sends the memory keys A..G to `memoryKey`, but none of the left-block keys are routed anywhere. Those are XToM, MToX, MXchX, XPlusM, the Xs and Ys E/R/X/C keys and XsYs. I'm adding a single case group that passes them all to `dataKey` with the first shift character, matching how `memoryKey` is called. The header also gains declarations for the list helpers and the `BrowsedList` members. `clearEntry` currently just zeroes the operand and resets entry. When a list element has been recalled, CE should also remove it. So after the normal reset I call `removeRecalled()`, and in formula-line mode while browsing the F list I call `fRemoveRecalled()` and return early, so the formula text is not touched. `allClear` needs to close any open list entry, and I call `closeListEntries(errorState_)` before `errorState_` is cleared, because the closing logic probably needs to know whether AC is recovering from an error.

`signKey` has its own edge case. A recalled value becomes the operand with no typed digits, so the existing path would rebuild the number from an empty digit buffer. I detect that state (no exponent mode, no digits, no pending point or fraction, nonzero operand) and negate the operand directly, then redisplay it with `OutVar`. A zero operand still takes the normal path. Tests should pin down that +/- negates a recalled Xs value, that CE drops the recalled element, and that AC after an error leaves the lists consistent.